Opening a database whose path is longer than SQLite accepts fails with SQLite's bare "unable to open database file", which tells the user nothing about the cause. The refusal should say what is wrong: how long the path is and what the limit is. A path just under the limit should still open. Checking or copying a file the user picked should leave that file, and any write-ahead log or journal beside it, exactly as it was. A copy must not be torn by a writer that arrives during it. Nothing the program writes should land on the files of a database it has open.

Today `refuseUnusableFile` refuses a path that is not a regular file, and an empty file, before SQLite sees it. A path SQLite cannot handle because of its length gets through, and the user only gets SQLite's generic open message. The copy code has its own `openSource`. It checks for a regular file, then opens read-write and falls back to read-only. Its comment gives the reason: a read-only connection to a database in write-ahead-log mode leaves "-wal" and "-shm" behind when it closes. So the copy can write beside a file it is only meant to read. `openToRead` also promises to leave the file alone, but it says nothing about a log already beside it.

The length limit is SQLite's 512 less the "-journal" suffix it appends, so 504. SQLite works on the path with its links followed, so the length has to be counted the same way, or a short link to a deep folder would pass the check and still fail. I am declaring `pathTooLongForSqlite` in this header, returning an optional message and never throwing. That way `refuseUnusableFile` and the copy code share one check and one wording, with no second copy of the rule in the copy module. The copy writes to a temporary file beside its target. That temporary path can be too long even when the source is fine, so it gets the same check before SQLite opens it.

I am not patching the read-write fallback in `openSource`. Instead, opening the source of a copy becomes a `Connection` concern: `openToCopy` opens under SQLite's locks and leaves the file as `openToRead` does. `openSource` then only wraps it and turns its `ServerError` into the copy's Io error. That also lets the copy pass `source->handle()` to `copyInto`. The files-in-use case goes in a private `openInUse`, used by `openToRead` when a journal or log sits beside the file. With a rollback journal it opens read-only, and SQLite itself names a journal that would need playing back. With a log, it reads through it but never folds it in on close. When no other connection has the file, it holds a lock and keeps the log index in memory, so no "-shm" is made.

`open()` also starts protecting the database and its journal files for as long as the connection lives, through a `ProtectedFile` member. That header is included here, and its exact guarantees still need a look in ProtectedFiles.h. The open error gets the system's cause: for a folder that takes no new file, it names the folder and its reason.

Tests should pin the boundary. A path of exactly 504 characters opens. Paths of 505 and 700 are refused with their length in the message, not SQLite's text. A file with a log beside it, checked with `openToRead` or copied, should come out byte for byte unchanged, with no new files beside it.